The autotest profile and VGA-writer reports (turned on with VRK_PROFILE=1 and VRK_VGAW=1, and read with the `vgaw` script step and the quit report) have no end-to-end check against a real program. A regression in their output format, in their counts or in counter clearing would go unnoticed. We want a run of a simple drawing program to confirm what both reports say. Separately, a script step whose time is written as "nan" blocks every later step. It should instead run at time 0, the same as any other malformed time.

Today the player-test fixture's `run` builds one shell command. It changes into the root, sets only `VRK_SCRIPT`, and starts the headless binary. No test can switch on other environment-driven features, so the profiler and the VGA-writer tracker can't be reached from here. I'll give `run` an optional extra string of NAME=VALUE settings and put it in front of `VRK_SCRIPT` in the command. When it is empty the command only gains a stray space, which the shell ignores, so every existing caller keeps working unchanged.

The new test needs the same "did the picture finish" check that the screenshot loop does inline: slurp MEM.BIN, require `MEM_SIZE` bytes, and compare the two bytes at `READY_ADDR` with `READY_MAGIC`. Rather than copy that check, I'll move it into a `ready(prog, r)` helper. It records a non-fatal failure when the dump is missing or the wrong size and returns whether the magic is present. One behaviour shifts slightly. A missing dump used to end the loop with `return {}`. Now it gets an expectation failure and the loop goes on to the next time. The test still fails, and at worst it also reports "never finished".

For the test itself I use DRAW13.COM because its fill is a single tight loop. At each candidate time (0.3, 1.5, then 6.0) the script dumps memory, reads the writer report into W.TXT, reads it again into W2.TXT, and quits. If `ready` says the picture isn't done yet, I try the next time. Once it is done, I pin down four things. First, W.TXT is exactly one line: a five-hex-digit linear address, the count 64000 and a newline, 12 characters in total. Second, W2.TXT is empty, which shows that reading the counters clears them. Third, the quit report lists lines of the form "  XXXXX: n" after the "[autotest] quit (" line, with at most 25 entries, sorted in non-increasing order. Fourth, the top entry is the writer's paragraph (`lin & ~0xF`) with at least 3 × 64000 hits, because STOSB, INC and LOOP each run once per pixel. I use `>=` rather than `==` because other code may land in that paragraph too.

I parse the report with `strchr` and `sscanf`. `strchr` needs `<cstring>` added. `sscanf` probably already comes in with `popen`'s header, but I should check that. The `%c` in the W.TXT format catches the character after the count, so getting 3 conversions confirms the count is followed by one more character. A missing quit line is fatal through ASSERT, because the loop below it would otherwise read garbage.

Separately, in the script parser, `strtod` accepts "nan". A NaN step time compares false against every clock value, so that step never fires, and because steps run in order, every step after it stalls too. Malformed text like "x" already reads as 0 there. I'll detect NaN with `t != t` and set it to 0 so it behaves the same way. The parser's table test gets a "nan:regs" case that expects time 0.

Infinity isn't covered by this. It stays a far-future time, which is at least a meaningful value. Negative times probably just fire immediately, and I'm leaving them alone.